The full-call test carries its own file-local helpers for sending B3 data, starting and stopping DTMF listening, and hanging up. Every test that drives a call through the CAPI client has to copy them. These everyday call operations should be available from the client that tests already use, so new call tests can send audio, listen for keys and clear calls without duplicating message-building code.

Today the full-call test defines three free functions in an anonymous namespace. One fills a DATA_B3_REQ from a QByteArray block and handle. One builds a FACILITY_REQ with selector 1 and a static start or stop parameter struct (function 1 or 2, tone and gap of 0x28). One sends a DISCONNECT_REQ with no optional parts. All three take the CapiClient and only call put on it. Since they depend on nothing but put, they naturally belong on CapiClient beside answer and respond. I'll move them there as sendData, dtmfListen and disconnect. They keep returning put's result where the test asserts it, and disconnect stays void as hangUp was. The bodies move unchanged, including the const_cast of the block data and the function-local static structs, so behaviour is identical. The FACILITY address parameter is named generically, though the test passes a PLCI.

The header needs the three declarations. The test switches to member calls and drops its local copies. The existing FullCall test, with DTMF on and off and both hang-up sides, already pins the behaviour down.